Remove the software prefetching from the pair walk. The prefetch hints in the nearest-first traversal add code and coupling across the direct mesh, the pair context and the walk, and no answer depends on them. The walk should be plain again, with the same results.

Today the nearest-first walk in CtvxPairWalks issues prefetches in two places. After it splits a pair, it calls prefetchNode on the second child while the first child is tested. For each child pair it keeps that still has a box on either side, it works out which side would be split next (by splitsFirst when both are boxes) and calls prefetchChildren on that side. prefetchNode touches a box's record, using a second line because the record may straddle two lines, or a triangle's vertices through CtvxDirectMesh::prefetchVertices, which reads three indices early. All of this is hint-only; the comments say nothing is decoded and no answer depends on it. That is why I can take it out completely instead of tuning it.

I am removing the whole chain: prefetchVertices and its CtvxPrefetch.h include in the direct mesh, prefetchNode and prefetchChildren and the include in the pair context, and both call sites in nearestFirst. Anything else that includes CtvxPrefetch.h or uses TVX_PREFETCH_INLINE probably needs a grep to find out whether the header can go too. Tests should show that nearest-first results and contact flags are the same as before, on both small trees and large ones.